The update check's network code is linked into the program and loaded at start, even for runs that never check for updates. It should instead come from a loadable module that is loaded on the first feed fetch. Each binary should find its modules with no per-test setup, whether it runs installed or from anywhere in the build tree, as test binaries do. If the module cannot be loaded, the check should report that rather than fail silently.

Today OnDemandModule works out its folder through a static modulesFolder(). That is the program's folder plus "/../" HV_MODULE_SUBDIR, unless a test has overridden it with setModulesFolder. The shell test fixture does this with HV_MODULE_DIR, because test binaries live elsewhere in the build tree. Each new test that touches a module would have to remember this global override. The update fetcher is about to become a module loaded from Shell.cpp, so the network test will reach it too. I want the lookup to resolve itself instead: give a constructor that takes only a file name and the "without" text. It checks whether the file exists under the installed-relative folder and falls back to HV_MODULE_BUILD_DIR otherwise. The three-argument constructor stays for explicit folders. The static setter and its shared state go away.

The cost is one file-existence check per module. It runs once per OnDemandModule, and the network module is a function-local static, so that is fine. A binary installed without the module falls back to the build folder and then fails to load. The existing without_ message path handles that, and OnDemandFeedFetcher reports the failure on the next event-loop turn. The fixture drops its setModulesFolder call and include. The build must define HV_MODULE_BUILD_DIR. A test should fetch through Shell::feedFetcher and pin two things: plain http is refused, and an https attempt reaches the loopback server exactly once. Together these prove the module loaded and runs.